The search dialogs open their own folder picker and calendar even when the main window is running. This means they look and behave unlike the rest of the program. When the main window is present, they should use its folder browser and date selection instead. The tests must keep building and must not leave global state behind.

Today the calendar button in SearchDialogBase always opens a TfrmSelCal. The folder button in TfrmTimeSearch always calls QFileDialog::getExistingDirectory. Neither one asks the main window, so these dialogs cannot match the program's own pickers. I am adding BrowseForFolder and SelectDate to MainServices, which return optionals. When GetMainServices() is non-null, the dialogs defer to it. A nullopt means the user cancelled: the date is left alone, and an empty folder returns early. The local dialogs stay as the fallback when there is no main window. I prefer this to always using the local widgets, because only the main window knows how the program wants them.

The MainServices interface has changed, so every test stub named StartDirOnly needs both overrides. They return nullopt so that no dialog ever pops up during a test. Those tests currently end with SetMainServices(nullptr). That could wipe out a services object installed by other code, so each test will save GetMainServices() first and restore it at the end.